The interface submenu in the tray's context menu and the icon-set previews in the settings window take their pictures from one shared image list at a single fixed size. On high-DPI monitors these pictures look small or blurry next to everything else. Each picture should be drawn at the small-icon size for the DPI of the monitor or window where it appears.

Today TTrayMenus keeps a reference to the shared TImageList. IntfMenuImage returns an index into that list: the set's Down entry when the link is not up, IdleInet when an internet icon applies, otherwise Idle, and -1 when the interface has no set. TrackMenu is then given the list's handle. The settings form's CBIconsDrawItem draws from the same list at kImageSize, and its own comment says the pictures keep their size while the cells grow with DPI. The root problem is that a single list has one fixed pixel size. Rescaling that list for each monitor would still leave a single size, and two monitors can differ. So I will ask TIconSets for a picture of a given kind at a given size, and attach it to each menu item directly.

In ShowIntfMenu I compute the size once, from the DPI of the monitor under the menu's point, using Taskbar().SmallIconSizeForDpi. IntfMenuPicture returns 0 when there is no set, and the link-state choice stays as it is today. The image list then drops out of the constructors of both classes and out of TProgram::Initialise. TrackMenu loses its image-list argument, and the settings previews draw through Icons().DrawIcon at the window's DPI, skipping any picture that comes back as 0. Tests should check three things: a link-down interface gets the Down picture at the computed size, an interface without a set gets no picture, and the previews draw at the DPI-scaled size through FakeIcons' recorded draws.